The class names for the main window, the syntax-colouring source editor and the page tab container read like opaque component-generator leftovers. The "T" prefixes and the numbered form name say nothing about what these Qt widgets are, and the header file names follow the same pattern. Anyone reading the UI code or its tests has to learn a private vocabulary first. I want these types and their headers to have plain, descriptive names. Behaviour must not change, and everything that looks widgets up by object name, such as "Form1", "SynMemo1" and "PageControl1", must keep working.

Today the editor tests build a `TSynMemo` with a `SyntaxColouring` value and work through its `editor()` accessor. A small helper, `widgetSelectionStart`, takes a `const TSynMemo&` and asks Scintilla for the selection start. The charset test builds a `TForm1`, fills both editors through `SynMemo1()` and `SynMemo2()`, and then finds the charset combo by its object name "ComboBox2". Elsewhere the window holds a `TPageControl`, and the headers are `ui/syn_memo.h` and `ui/page_control.h`. None of these names says what the thing is. `TSynMemo` is a `QsciScintilla` subclass that sets up a lexer and a popup menu. `TForm1` is the `QMainWindow`. `TPageControl` is the tab container.

I'm going to do a plain rename: `TSynMemo` becomes `CodeEditor` in `ui/code_editor.h`, `TForm1` becomes `MainWindow`, and `TPageControl` becomes `PageTabWidget` in `ui/page_tab_widget.h`. The existing `ui/main_window.h` already has the right name, so only the class inside it changes. I thought about keeping the old names as type aliases so callers could move over gradually. But the set of users is small and all inside the project, and aliases would leave two vocabularies side by side indefinitely. Making the cut all at once lets the compiler find every leftover.

The rename is deliberately shallow. Object names stay as they are: the constructor still calls `setObjectName("Form1")`, the editors are still "SynMemo1" and "SynMemo2", and the tab widget is still "PageControl1". Tests and probably other code find widgets by those strings, and changing them would be a behaviour change, not a readability fix. The accessors `SynMemo1()`, `SynMemo2()` and `ActiveEditor()`, the members such as `m_synMemo1` and `m_pageControl`, and the slot names like `mm_About1Click` also stay for now. Renaming those would spread into every call site and is better done as its own step. The page enumerators `Fb2Page` and `SettingsPage` keep their names and only move under the new class scope.

In this test file the edits are mechanical. I swap the include from `ui/syn_memo.h` to `ui/code_editor.h`, change the helper's parameter type, and change every `TSynMemo memo(...)` to `CodeEditor memo(...)`. That covers the round-trip, byte-position, replace-selection, missing-character, code-page switch, double-byte, update-guard and tag-command tests. The charset test now constructs a `MainWindow`. Both the local variable name `memo` and what the tests assert stay unchanged, which keeps the change easy to review.

Other places need the same treatment. The main window source changes its constructor, destructor and every member definition prefix, plus the `connect` calls that take `&TForm1::...` member pointers. Its `createPages` builds a `PageTabWidget` and two `CodeEditor`s. The editor implementation file moves to match its new header. The main window tests switch their `std::unique_ptr`, the `find<...>` type arguments and the `TForm1::Fb2Page` and `TForm1::SettingsPage` references. I still need to check the build files for the renamed sources and grep for stray mentions in comments and forward declarations.

Testing is mostly about proving nothing moved. All existing tests should compile against the new names and pass unchanged. The checks that matter most are the ones that find children by object name with the new types, like `find<PageTabWidget>("PageControl1")` and `find<CodeEditor>("SynMemo1")`. Those confirm that the type rename and the unchanged object names fit together. Behaviour tests such as byte counting under CP932 or tag-command undo steps guard against an accidental change while moving code. I don't see a need for new tests.